The fault-injection tests repeat the same expectation line for each call that a counted fault should hit. For example, two identical `EXPECT_EQ(Send(), CAN_TransmitIncomplete)` lines sit next to each other. This is noisy, and the repeat count is easy to misread against the `times=` value being tested. Tidy these tests so the number of expected hits reads at a glance. Coverage and behaviour stay the same.

In the counted-fault test, `VCAN_FailEntry("CAN_SendMsg", CAN_TransmitIncomplete, 2)` is followed by two identical `Send()` expectations and then one expecting `CAN_NoError`. The file-driven test arms `CAN_TotalBoard` and `CAN_GetSystemFreq` (the latter with `times=2`) and writes each expected hit out twice. The lasting-fault case right below already uses `for (int i = 0; i < 3; ++i) EXPECT_EQ(...)`. Rewriting the duplicated pairs the same way makes the file consistent, and it ties the loop bound visibly to the armed count. Other test files in this cleanup are probably being condensed in a similar spirit, for example by merging related tests and sharing a read helper, but this file only needs the loops.

The semantics must not change. Each loop body still makes exactly one call per iteration, so the fault counter decrements the same number of times. The call after the loop, `Send()` returning `CAN_NoError` or `CAN_GetSystemFreq(0)` returning 16000000u, still checks that the fault expired after exactly the armed count. `EXPECT_EQ` inside a loop keeps going on failure just as the separate lines did, so failure reporting is unchanged apart from the line number. I leave the single `CAN_ActiveBoard` checks alone, because they are not repeated. No new test is needed; the existing assertions pin down the behaviour.